Moving a file into the trash, restoring it from the trash, or keeping a conflict copy can silently overwrite a file that is already at the destination. This happens when something appears there between the existence check and the move. Those moves should fail rather than replace an existing file, so that no user data is lost.

Today MoveIntoDir always calls renameat, which replaces whatever sits at the target name. If the rename fails with EXDEV, it falls back to CopyIntoDir, whose final renameat also replaces. Callers like Trash::Take and Trash::Restore call ExistsAt first, but that check and the rename are separate steps. A file created in between gets clobbered. The same holds for the in-folder conflict-copy rename in PlaceDownloads and for KeepAsConflictCopy. Checking again right before the rename would leave the same gap. The fix is to let the kernel refuse, using renameat2 with RENAME_NOREPLACE behind a small RenameAt helper. I'll add a noReplace parameter to MoveIntoDir, defaulting to false so that callers which really mean to replace keep working, and pass it down into CopyIntoDir.

In the copy fallback, the temporary file must still be unlinked when the no-replace rename fails. Restore should report TargetExists rather than Failed when the move fails because the target has appeared. It can check ExistsAt again after the failure. A probable edge case is file systems without RENAME_NOREPLACE support. There the call fails with EINVAL, not EXDEV, so the move simply fails and this needs a look. Tests should pin three things: a pre-existing target survives MoveIntoDir with noReplace, both for a same-filesystem move and for the cross-device copy; the temporary file is removed afterwards; and Restore returns TargetExists in that case.